Right after the on-screen ruler is mapped, some window managers report its position as (0, 0) even though it sits where it was placed. The ruler then trusts that stale position: the marker reading lands in the wrong place on screen, and dragging the ruler body makes it jump toward the corner instead of following the pointer. The ruler should take its screen placement from the pointer's own global positions, so that readings, the inset and body drags stay correct even while the reported window position is stale.

The ruler probably turns local mouse positions into screen positions through its own pos() or a mapToGlobal call, and it probably moves the body by adding a delta to pos(). Both depend on the geometry the window system reports. When that geometry says (0, 0) just after mapping, every derived screen coordinate is off by the real offset. The mouse event, though, carries a global position that the window system computed from where the pointer really is. Global minus local gives the true origin of the window, so I want the marker point, the inset and the drag to be based on that and not on pos().

For the drag, I take the origin from the press event as globalPosition minus position, and keep the global press point. On each move I place the window at that origin plus the global delta. The stale pos() is then never read during the gesture. The marker reading should also come from the move event's global position rather than from pos() plus local. A follow-up move event may arrive before the window manager updates the geometry, so recomputing from each event's own pair of points stays consistent.

The test shows the ruler, records its real position, then calls move(0, 0) to simulate the stale report. It sends synthetic events whose global points are the real position plus local. A press at (10, 50) followed by a move to (210, 50) must put markerPoint() at the real position plus (210, 50). A body press at (300, 80) with a move to (200, 280) must leave pos() at the real position plus (-100, 200).